Error messages from the traffic database print its path verbatim. For a PostgreSQL database named by a URI or a libpq connection string, that path can hold a password, and the password then shows up in every refusal and failure message. A connection string that libpq cannot read falls through to SQLite, which quietly creates a file named after it. A viewer pointed at a file behind a folder it may not enter gets only a bare "permission denied", with no hint of which folder is the cause. Finally, an existing SQLite database whose columns have the right names but unsuitable types or defaults is accepted. The collector then stores counts as text or floating point, or adds hosts that never get an id or a name. All of these should be caught with a clear message that never shows the secret.

Today every message in this class is built from `path_`, the string the user gave. That is harmless for a file name, but the database can be PostgreSQL, and its name may carry a password. I want a second string, `name_`, worked out once in the constructor by `PrintableDatabaseName`, with the password and other secrets replaced. Every message then names `name_`: the refusals in `Ready`, the open failures, the layout checks, `RegisterLocalHost`, `SetLocalHostName` and `Select`'s error suffix. `Path()` stays for callers that need the real string. A public `Name()` lets the collector's own messages do the same, such as the summary build's progress error and its final "Summarized" line. The constructor's test for PostgreSQL also widens from `IsPostgresUri` to `IsPostgresDatabase`, so a libpq key=value string is routed to PostgreSQL.

There is an awkward case: a string with a secret that is still not recognised as PostgreSQL. Today it reaches SQLite, which would create a file whose name holds the password. Rather than try to make sense of it, I refuse it in `OpenConnection` before anything is touched, whenever `name_` differs from `path_` on the SQLite branch. The message tells the user that libpq strings take their secrets from ~/.pgpass, PGPASSFILE or a service file. Because such a name is refused at its first opening, any place that still prints `path_` for a file's companions prints the same text.

For the viewer, `ReaderOpenPlan` already separates a missing file (ENOENT) from other stat failures. EACCES from stat usually means some folder on the way cannot be searched, so the file may well exist. I add `UnsearchableFolder`. It makes the path absolute, walks its parent folders from the root, and returns the first one that fails `access(X_OK)`. The EACCES message then adds that folder when one is found; when none is found, it stays the plain strerror text. Making the path absolute matters, because a relative path would otherwise skip the current folder's ancestors. Errors from `absolute` are ignored, and an empty result then just yields no folder.

The layout check only compared column names, because `ColumnsOf` returned only names. I replace it with `ColumnInfoOf`, which also keeps the declared type, `dflt_value` and `pk` from PRAGMA table_info. The name checks are rebuilt on top of it unchanged. Then `SqliteLayoutProblems` applies SQLite's affinity rules in their documented order: INT, then CHAR/CLOB/TEXT, then BLOB or empty, then REAL/FLOA/DOUB, else NUMERIC. Only text or real affinity is refused for u_sendlen, u_sendpacket, u_reclen and u_recpacket, since those would store counts as text or floats and lose digits in sums. Numeric and blob affinities keep integers as integers, so I leave them alone.

For ov_localip, u_lid must be the table's only key column, at position 1, declared "integer" in any letter case, since only that makes it the rowid alias that hands each new host an id. A composite key must fail as well. u_lhost must default to '' (or ""), because the host-name fill looks for empty names; a missing default and any other default are both reported. All problems are joined into one message, and the check runs before `NameConflict`.

Tests should pin down several things. An SQLite collector must refuse a ov_traffic with text or real count columns and must accept integer, numeric or untyped ones. It must refuse a ov_localip whose u_lid is not the sole integer key, or whose u_lhost lacks the '' default. A URI carrying a password must never show the password in any error. A non-PostgreSQL name holding a secret must be refused and must leave no file behind. A viewer behind an unsearchable folder must get a message naming that folder.